String arguments to the agile tools (list sprints, set sprint), and to the other tool groups, currently accept any length. A client or model can send a huge board name, sprint name or issue ID, and it gets passed through unchecked. Each string argument should have a sensible maximum length, chosen by the kind of value it holds. That keeps input predictable and applies the same rule in every tool.

Right now each string argument in ListSprintsArgs and SetSprintArgs is declared through args::field with only a name, a member pointer and a description. Nothing limits how long the value can be. The same holds for the issues, comments, work items and articles argument structs, so the fix belongs in all of them together. I want a small shared header of named bounds sorted by kind of value: identifiers, names, free text and queries. Then every field picks one by meaning. Putting raw numbers in each call site would let them drift apart. I'm assuming args::field takes an optional trailing bound argument. I still need to confirm it does and that it enforces the limit during parsing, probably also in the schema.

For this file, issue_id gets the identifier bound, and board_name and sprint_name get the name bound. Numeric fields such as top, skip and minutes elsewhere stay unbounded by length. Tests should show that a value just over the bound is rejected with a clear error, a value at the bound is accepted, and empty optional strings still pass.